Several test files each carry their own small hand-written UDP socket helper: a raw socket that binds to an address and port, sends datagrams and waits for a reply with a timeout. The copies differ in small ways, such as how timeouts are passed, whether the sender is reported, and whether a failed bind is checked. Fixing or extending one does not fix the others. The play session tests, which send malformed and flooding discovery traffic, should use the one shared test-support UDP peer like the other suites do, with each test checking its own binds.

The play session tests define `RawUdp` just above the malformed-input tests. It opens a datagram socket and binds it to a loopback address and port, 0 by default. `To` builds a `sockaddr_in`. `SendTo` takes a prepared address. `Receive` polls with a timeout, 5000 ms by default, reads into a 2048-byte buffer, returns the datagram as a string (empty on timeout), and writes the sender into an out-parameter. The constructor itself does `EXPECT_TRUE(m_bound || port < 1024)`, so the bind check lives inside the helper, with an exception for every port below 1024, the default 0 included. The messenger, messaging and receive-dialog tests each have their own near-copy (`Peer`, `RawPeer`, `TagCatcher`), and those are moving to a shared `CUdpPeer` in tests/support. This file should use the same helper.

The call sites map over cleanly. `RawUdp::To` becomes `CUdpPeer::Address`. An empty string meaning "nothing came" becomes an optional: `Receive().value_or("")` where the text is needed, and a plain truth test where only arrival matters. The flood loop turns into `while (flooder.Receive(300ms))`, and the system-port check reads `EXPECT_FALSE(system.Receive(0ms))`. Timeouts become chrono durations instead of bare ints. That probably needs the chrono literals in scope here, so I still need to check. The sender no longer comes back through an out-parameter. Where a test needs the querier's address to answer it, I read `LastSender()` right after the receive. That works in the malformed-datagram test and in the room-list test.

The main behaviour difference is the bind check. I could have given the shared helper a "system ports may fail" rule, but that policy belongs to one test, not to a general peer. So `CUdpPeer` just reports `Bound()`. Every ordinary socket here (ports 0 and `kPlayDiscoveryPort`) gets an explicit `EXPECT_TRUE(x.Bound())` at the call site. The one on port 999 keeps its existing `if (system.Bound())` skip and has no expectation, so a run without the right to bind a system port still passes. The sockets made inside the `answerFrom` lambda, one per 127.0.2.x-and-up address, also get the check. A silent bind failure there would otherwise show up only as a confusing count further on.

Some details must not change meaning. The first receive's default timeout now comes from the shared helper, not the old 5000 ms. I should confirm that default is generous enough for the host's answer and for the fake host seeing the member's query. The `answer.size() <= kQueryBytes` check and the `ASSERT_EQ(query.size(), kQueryBytes)` check now run on `value_or("")`. A missed datagram therefore still fails as an empty string, as before, rather than crashing on an empty optional. The 0 ms receive on the system-port socket must stay a non-blocking look, so any answer already queued is still caught.

Once `RawUdp` is gone, the socket headers it pulled in may be unused in this file. I'll check before removing them, since other helpers such as `Query`, `Answer` and `Bytes` still work with raw bytes. The `tests/support/UdpPeer.h` include goes next to the other support headers.

No new test is needed. What these tests pin down should stay the same. Malformed discovery datagrams are dropped and counted. A well-formed query still gets an answer no larger than the query. A burst of 40 queries gets at least one answer but fewer than 40. A system source port gets no answer while an ordinary port on the same address does. The room list still takes at most one room per address and room. The refactor is right if all of these pass unchanged and a failed bind on any ordinary socket now shows up as its own failure.